Draining stale input from a serial port is slow on the Qt serial backend. Each one-byte read waits up to the per-byte read timeout before giving up, so every drain pays a timeout at the end. The port should be able to discard whatever has already arrived without waiting for more bytes, while normal reads keep their timeout.

Right now `QtSerialDevice::Read` returns at once if bytes are buffered. Otherwise it calls `waitForReadyRead(readMsPerByte_ * n)`, and on timeout it clears the error and returns 0. `SerialPort::DrainInput` loops on one-byte `Read` calls until one returns something other than 1. The final read always finds an empty buffer and blocks for `readMsPerByte_` before the loop can end. So a drain that only wants to throw away pending bytes pays a timeout every time.

I'll move the body into a private `ReadWithin(buf, n, waitMs)`. `Read` passes the existing per-byte budget and `ReadWaiting` passes 0. I'm not adding a timeout parameter to the public `Read`, because that would force every other `SerialDevice` implementation to change. Instead, `SerialDevice` gets a virtual `ReadWaiting` whose default falls back to `Read`. That keeps other backends correct, only slower. `DrainInput` picks `ReadWaiting` when `quickDrain_` is set.

One thing still needs a look: whether `waitForReadyRead(0)` polls the OS once or returns false straight away. If it returns false, bytes sitting in the driver but not yet in Qt's buffer may not get drained. A test should check that a quick drain discards buffered bytes without waiting, and that `Read` still waits for its full budget.